In PaintHorizon, the statement that picks the sky palette entry (the alternative entry for a clear sky, the sky's own entry when clouded) runs past the line width the rest of the file keeps to. It should be wrapped to match the project's formatting without changing behaviour.

PaintHorizon reads the 256 palette entries from paint.Palette() and binds skyEntry to entries[kAlternativeSkyEntry] when coverClass is 0, otherwise to entries[kSkyEntry]. Written on one line, that declaration is too long for the width the surrounding code follows. The neighbouring sky array initializer already breaks its long expression onto a continuation line, so the fix is to break after the equals sign and indent the subscript expression on the next line. That keeps the declaration intact and readable, and there is no need to pull the index into a separate variable.

Only whitespace changes. The conditional, the two constants and the reference binding stay as they are, so the colour chosen for either cover class does not change. No other code needs to change, and I don't think a new test is useful. Any existing horizon-painting output should come out the same, and running the formatter over the file should leave this statement alone.